Reports that contain pictures and drawn shapes need to come out of PDF export looking like the report itself. A picture should be embedded in the PDF as a real image at its own pixel size, not resampled or flattened into a page-sized bitmap, so it stays sharp and the file stays small. A shape such as a filled ellipse must be drawn with its fill colour in the right place. Nothing currently checks either of these, and it is not yet clear that the exporter handles them. Both need to work, and the expected result needs to be pinned down.

The existing PDF export tests cover text staying as text, document information, per-page paper sizes, progress, cancelling and file replacement. None of them puts a PictureItem or ShapeItem on a page, so I cannot tell from them whether the exporter emits these items at all. I need to check the export path for each item kind and probably add handling for pictures and shapes where it is missing. The important requirement for pictures is that the QImage reaches the PDF as an image object at its native size, rather than being painted in a way that resamples it or rasterizes the whole page.

The test builds a one-page report from samplereport::pages(1). It adds a 64×32 dark green picture in a 40×20 rectangle with PictureFit::KeepAspect. The aspect ratios match, so the picture fills the whole rectangle. It also adds a yellow ellipse with a thin black pen in a 20×20 rectangle. For the picture I use pdfimages -list, which prints a header, a rule and one line per image. Exactly three lines means exactly one image. Its first columns must read page 1, number 0, type image, width 64, height 32. That pins the image as embedded without scaling and as the only raster on the page.

For the shape, a structural check would be fragile, so I render the page with pdftoppm at 25 dpi into a single PNG. At the ellipse's centre, 70 mm by 50 mm, the pixel must be exactly yellow. That is a plain solid fill well inside the edge and pen, so antialiasing should not affect it. At the picture's centre, 30 mm by 50 mm, I only ask for a clearly green pixel with little red. Image smoothing and colour handling can shift dark green slightly, so an exact match would be brittle. The failure message prints the colour name so a mismatch is easy to diagnose.